When a re-detection finishes while one of the tool panel's dialogs is open, the open dialog is closed and a fresh one opens in its place showing the result. The order of modal sessions is already checked, but nothing shows that the application's event loop runs between the old dialog closing and the new one opening. Work that becomes ready once the first dialog closes should be handled before the replacement appears, so that windows keep being served and nothing waits behind the new dialog's session. This matters more now that camera reads are being moved off the main thread and published back through the main loop.

The test TheReplacedDialogsSessionEndsAfterItsReplacement runs a first modal session. During it, it queues reopenDialogWithResult(1) on the main queue. The second session records the modal depth, closes the window and aborts. The test then checks that the order is {2, 0} and that two dialogs were opened, the second with result 1. That covers nesting and ordering. It says nothing about whether the main loop gets a turn between hiding the first dialog and starting the fresh one's session. If the replacement is opened straight away after the close, any event posted as the first window hides would wait until inside the new modal session, or later. I want that gap pinned down so that the production path has to serve the loop there.

To catch the exact moment the first dialog goes away, I install a small event filter, OnHide, on the first session's window. When it sees QEvent::Hide, it posts a Qt::QueuedConnection invocation to qApp that sets a served flag. The post is queued, so the flag flips only when the loop actually processes events, not merely when the window hides. At the start of the second session I copy the flag into servedBeforeTheFreshDialog and assert it at the end. The filter clears its action with std::exchange so it fires only once, even if the window receives Hide more than once. It lives in a unique_ptr owned by the test, so it outlives the sessions.

Other tests also change around this. The watcher now reads arriving cameras off the main thread, and the fixture waits for those arrivals. The existing expectations in this test stay as they are, and the new check only adds the requirement that the loop turns before the fresh dialog opens.